The hidraw portkit library always lists the devices of the machine it runs on, so a mouse or other HID device plugged into a test machine changes how the library's tests behave. Tests need a way to point the library at a known, controlled device tree.

Right now `backend()` builds its single static `HidrawPortkit` with `makeUdevEnumerator()`, so device listing always goes through udev against the real system. A test that expects "no mouse, nothing opens" can break just because someone has a HID device attached. The fix belongs at the one place the enumerator is chosen. I'll read an environment variable, `VESK_HIDRAW_SYSFS_ROOT`. When it is set and non-empty, I use a `SysfsEnumerator` rooted there, with its nodes under `<root>/dev`. Otherwise udev stays the default.

An environment variable fits because the tests load the library through dlopen and never construct the backend themselves. Nothing else is passed in, apart from the ini file beside the library. The backend is a function-local static, so the variable is read only once, on the first call. The test must set it before anything loads the library. I'll do that with a namespace-scope initializer pointing at a nonexistent path, so the tree is empty. `WithoutAMouseNothingOpensAndNothingHangs` should assert that the setenv succeeded. I still need to check that `SysfsEnumerator` treats a missing root as an empty device list rather than failing.